The TimeTracker tests have grown to repeat checks that other suites already own. The design-extent layout is pinned by the golden dump, some caption rows repeat the layout test, the bar pixels are read back from a grabbed image, and the plant test counts requests and tracks a mid-cycle tick. That makes the file heavy and brittle, and a failure shows up in several places at once. I want the file trimmed so that each behaviour is pinned once and in its proper home. The plant test should keep only what needs the plant: its cycle start and counter, read as the plant means them.

Today the fixture has a Reply helper that sets both a body and an HTTP status, and Tick and Open build on it. The status argument is used by exactly one place, the "HTTP 503" load row, through the HttpStatus field of LoadRow. The layout suite is parameterised over two extents. The design one (4680×3585, base kBase, target line 1075.5, bar height 2330, clock 28.68) is what the golden dump already records, and the tick tests already measure bars at that extent. The caption suite runs five extents. Two of them (4680×3585 and 1200×900) add nothing: every row already returns to 4680×3585 and checks Tahoma at the design size, and the layout test at 1200×900 asserts Small Fonts.

So I collapse the layout suite to one plain TEST at 1200×900, the extent nothing else covers. It keeps the bar pitch of 60 on the 855 base, the 270/855/585 lines and bar maximum, the 7.2 clock font, and a caption at most size 5 in Small Fonts. A comment points to the golden dump and the tick tests for the design extent. The caption suite becomes one TEST that loops over the three distinctive rows (9000×3585 Tahoma, 2000×1500 Small Fonts, 2150×1500 Tahoma), with SCOPED_TRACE on the face. Its body stays the same: the first layout measures the face the caption had, layouts 1 through 19 settle on one face and size, and going back to the design extent restores the design face and size. A fresh control per row keeps the rows independent, just as the parameterised form did. I prefer a loop with SCOPED_TRACE over keeping TestWithParam, because three rows do not justify two structs and an instantiation. The sibling tracker and table tests are being reshaped the same way.

I drop the HTTP status plumbing. Reply disappears, Tick sets the body and fires the timer, and Open sets the body and refreshes. The load test calls Open(row.Body) instead of repeating those two lines. Losing the 503 row and the "not JSON" tick row is the edge I am least sure of. I believe the failure paths for a bad status and an unparsable body are exercised where the request layer is tested, but that still needs a look before I rely on it. The "status 1" rows remain in both the load and the tick tables, so the "No data" and keep-the-clock paths stay pinned in this file. OnlyTheFirstRefreshFalseLoads... now sets the body directly.

The pixel check in ACounterChangeShifts... grabs the widget and samples the red, green and grey band colours and the target-line cutoff. That is a rendering concern, which probably belongs with the golden dump rather than a logic test, so I remove it along with the QImage include. The bar heights and colour constants asserted just before it stay, so the model side of "red over, green within, full bar ends at the target" is still covered.

The plant test is renamed FollowsThePlantsCycles. It now does one thing: load against the real service, check that the clock equals the plant's elapsed time with no error, advance to two seconds into the next cycle, and expect the counter plus one and "00:02". The one-second growth check repeats the tick tests. The request count of 3 ties the test to how many polls happen, which is an implementation detail. A comment explains the point of the test: a clock shifted by a time zone would still load without a failure, so only this comparison catches it.

Once the trim is done, I expect the file to pin the small-face layout, the caption settling rows, the load and tick tables, and the plant round-trip, each in a single place.